Only a mouse click on a tab brings its page to the front. Changing tabs with the mouse wheel or the arrow keys moves the highlight but leaves the old page showing, so the tab and the page disagree. Any way of selecting a tab should show its page.

Right now CMyCtrlTab reacts only to tabBarClicked. CViewManager moves the tab strip with setCurrentIndex in AddView and ActivateView, and that works only because those code-driven changes send no click. If I switch the strip to currentChanged, so that wheel and keyboard selection also reach OnSelChange, then every setCurrentIndex from the view manager that changes the index would fire OnSelChange too. It would reactivate a page that is already active and could loop back into ActivateView. So selection from code has to stay silent. I'll give the tab control a SelectPageTab that holds a QSignalBlocker around setCurrentIndex, and route both CViewManager calls through it.

The same applies wherever code moves the current index implicitly. addTab on an empty bar changes the current tab, and removeTab shifts it, so AddPageTab and RemovePageTab need blockers as well. The context menu selects from code and then calls OnSelChange itself. While I'm in AddPageTab, a title containing "&" currently becomes a mnemonic, so I'll escape it to show the text as written. A test should pin down that wheel and arrow-key changes activate the matching view, and that AddView and ActivateView never trigger OnSelChange. After removing a tab, the page shown probably still needs a check: something must activate a remaining view, or the strip and the page can drift apart.